When the instrument garbles its reply to the serial-number command, `helixor-cli record` still records, stamping the file with unit A065535. A refused reply should stop the recording with the instrument's error on stderr, exit code 1, and no file saved. Otherwise the recording belongs to a unit that does not exist.

`ReadSerialNumber(true)` returns a quint16 whether or not the 'P' reply parses, so a garbled reply probably comes back as 0xFFFF. `UnitId()` then formats that as A065535, and the recording path accepts it as a real unit. I add a checked read, `ReadCheckedSerialNumber`, that reports through `ReportCommandError` and leaves `m_serialNumber` alone on failure. `UnitId()` now returns an empty string when the read fails, so its callers must treat empty as an error. I still need to check that the recording start does that before anything is written. The same rule covers the on-time read ('O') and the stored-word calibration date ('Y'), which must fail the start rather than fall back to "no date". For the date, "nothing stored" differs from "read failed", so its read needs a three-way result.

The CLI test pins down the outcome. It runs the simulator with `--garbage P`, records with `--calibrate-position 1` and 2000 samples, and expects exit code 1. It also expects stderr to contain "helixor-cli record: The Helixor unit gave wrong reply to 'P' command." and the output file not to exist. That last check matters most: it shows the failure happens before any saving.